Startup and import failures get printed to stderr as one-line messages. Their text can come from outside: error messages, paths, migrated profile data. Such text may hold invalid UTF-8, line breaks or terminal escape sequences. These can split the line or drive the terminal. Each failure should print as exactly one harmless, readable line.

The text header already offers sanitize_utf8. It turns invalid sequences into U+FFFD, one per maximal invalid subpart. That fixes the encoding but passes every valid code point through. So a newline, a tab, ESC or a C1 control such as U+009B still reaches stderr unchanged. The new desktop startup path prints failures from the legacy profile import and the window controller. Those messages carry exception texts and paths, so one shared helper that makes text fit for a single line is wanted next to sanitize_utf8. I declare it in the same header.

I build it on sanitize_utf8 rather than duplicating its decoding. After sanitizing, decode_utf8 always succeeds, so I walk the scalars. I replace C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F) each with U+FFFD, and copy everything else byte for byte. Tabs and line breaks count as controls too, because a log line must never be split. Callers to update are print_startup_failure and the import-failure fprintf. Tests should check that \n, \t, ESC, DEL and U+0085 each become U+FFFD, and that invalid bytes still follow the sanitize_utf8 rule. They should also check that ordinary non-ASCII text, such as Polish letters, comes through unchanged.